The step that turns raw per-image rows into rows scaled by the room left in the direction of the overall excess is copied between the allocation rows and the weighted rows. Both copies should share one implementation, so the rule cannot drift between them.

Today allocation_image_rows builds raw rows whose n is N_to. It then sums O minus E over them to get the overall excess D. It rebuilds each row with n set to E when D is negative, and to n minus E otherwise, and keeps only rows where that n is at least 1. weighted_image_rows repeats the same loop when its bounded flag is set. The type-code check has the same kind of duplication, and it is probably moving into a shared type_codes header. So I want one helper, detail::bounded_rows, declared in a new bounded_rows.h, which takes the raw ImageRows and returns the bounded ones. The allocation path then calls it with no condition, and the weighted path calls it only when bounded is set.

The helper has to keep the exact semantics. D counts as negative only when strictly below zero, so D equal to zero still uses n minus E. Rows with room below 1 are dropped, and img, O, E and v pass through unchanged. Because the comment about the scale moves with the logic, I'll leave a short note in the allocation code saying the raw n is N_to. A test should check that allocation and bounded weighted output stay identical to before: same rows kept, same n values, including the D equal to zero case and rows whose room falls just below 1.